On high-DPI or very large screens the editor's window is tiny, because every framebuffer pixel maps to one screen pixel. Users need a whole-number enlargement, either chosen through the KRESLIO_SCALE environment variable or taken from the display's DPI, so the program stays readable. The headless test backend also needs to act like such a large screen, so tests can cover the enlarged path with physical positions, sizes and frames.

Right now the headless backend is built from a single screen size, and that size is used for everything. Injected pointer positions, SetScreenSize, the presented framebuffer and PresentedPixel all work in one coordinate space, so it cannot stand for a real window that shows each logical pixel as a block. I plan to give the constructor a Scale argument that defaults to 1 and keep a TScreenScale member, the same type the SDL backend will use, so both backends convert the same way. The Screen argument stays logical. Input, on the other hand, counts as physical, the way a real window manager reports it: events get converted to logical coordinates as PollEvent hands them out, and SetScreenSize takes a physical size and stores the logical one. In Present, the damage is still clipped against the logical size, and then the rectangle is enlarged into a physical frame. I'm adding FramebufferSize so tests can read the physical dimensions instead of assuming they equal ScreenSize.

There are a few edge cases. A physical size that doesn't divide evenly by the factor needs ToLogical to round in some consistent way, so I need to check how it rounds. At scale 1 the behaviour must not change, which keeps the existing tests passing. Tests should check several things: at scale 2, a click at a physical point arrives at half the coordinates, the framebuffer is twice the logical size in each direction, and one logical pixel fills a 2×2 block. They should also check that a damaged region is enlarged while undamaged regions stay stale.